Normalised customer dates come out as local date-times. The storage layer then has to send each one through the local time zone again, and the per-day cache that lets normalisation skip mktime adds its own bookkeeping. I want normalisation to settle each date once against a single local clock shared by a whole loop. Dates that mktime carries outside the calendar should still reach the store, which refuses them.

Today `local_datetime(v, dias)` takes a fast path when the hour, minute and second are in range and `dia_uniforme` says the calendar day is uniform. On that path it returns the fields, with the microseconds dropped, as a datetime. Otherwise it fills a `std::tm`, calls `mktime` with the `tm_wday = -1` sentinel to tell failure apart from the -1 instant, and then reads the result back with `localtime_r` into another datetime. Either way the result is a wall time. The storage code turns it into `ingress::LocalDateTime`, so the local-zone reading happens a second time downstream. There is also a one-argument `local_datetime` overload that builds a throwaway `LocalDays`.

I will replace `LocalDays` with a `LocalClock` that `normalizar` takes and loops share. `local_datetime` zeroes microseconds and asks `clock.epoch_seconds`, throwing the same `NormalizationError` when that gives nothing. When `is_calendar_time(c)` holds, it returns the instant in microseconds. Otherwise it keeps the `localtime_r` datetime, so a year 0 stays a datetime that the store rejects. That means `Value` needs an `instant` kind, and `as_text`, `tem_valor` and the column conversion all have to handle it. The conversion still needs its own clock for datetimes that arrive unnormalised.

I am dropping the convenience overload rather than keep a second, slower path. Callers in the benchmark and in the discovery list builders move to `LocalClock`. Tests should check that an ordinary date-time becomes the mktime instant, that a DST-gap time agrees with mktime, that a year-0 date stays a datetime and is refused later, and that an mktime failure still throws.